Every test or demo script (TwinDesk, the benches, DomainDesk, ServicesDesk, ExtensionDesk) declares its own copies of system collections such as SysDefinitions and SysUsers, with ids that do not agree from one script to the next. This boilerplate drifts and takes up low ids. Scripts should declare only their domain collections, with ids that stay clear of the system ones, and the system collections should come from one consistent place.

In TwinDesk, DoCreateDefinitions currently declares SysDefinitions with id 1 as ccSystem, then SysUsers with id 11 holding Login and Name, and only after those the domain collections Depts (10) and Staff (20). Other scripts repeat the same pattern, but their SysDefinitions ids vary between 1 and 2, and DomainDesk has a whole private DeclareSystemCollections helper. Because these system collections are stored data, a single shared source is probably meant to supply them now, so per-script copies would at best be redundant and at worst clash. The domain ids 10 and 20 also sit in the low range that the system collections probably use.

I am removing the SysDefinitions and SysUsers declarations here and moving Depts to 110 and Staff to 120. That matches the 110-and-up numbering the other scripts use for Items, Things, Tools and Users. I am keeping the names, captions and fields as they are, and the entity references from Staff to Depts and to itself (Buddy) still resolve by name. I still need to check whether anything in TwinDesk's tests looks up SysUsers or uses the old numeric ids. A test should confirm that the script loads with the system collections present and that Depts and Staff carry ids 110 and 120.